With --restore, a setup file given by --config now wins over the setup a copy remembers, so restoring quietly loses what the copy had. The remembered setup should go over the --config file, with the command line over both, and a --config file should never be overwritten.

Today StartRequest holds a single LaunchSettings. The parser fills it from the --config file and then lays the command line over it with TakeFrom. Because of that, the --config file and the command line are merged before the copy's number is known. StartSetup then begins from the remembered setup and puts the merged settings over it, so every line in the --config file beats what was remembered. I cannot fold the remembered setup in at parse time, because the number only arrives later through OnNumberTaken. So I keep the two layers apart in the request: the file's settings, the command line's settings, and the --config path. A Settings() helper merges them for callers that still want the combined result, such as the parser's check that a non-loopback control endpoint has a token.

StartSetup then layers the setup as the file's, then the remembered one, then the command line's. Remembered control lines are not taken, because the control API should come only from the file and the command line. The config path also goes to SetupStore, which should refuse to save when its target resolves to the --config file. Tests should pin down that a remembered setup beats the file and the command line beats both, and that saving never touches a --config file that is the copy's own remembered file.